The tab strip's accessibility support is hard-wired to the concrete TabStrip class. The accessible source includes the tab strip header and casts straight to it, so the two are tightly coupled. The accessible interface should work with any QTabBar that can report where its tabs are drawn, so the header dependency goes away.

Right now TabStripAccessible and TabAccessible hold TabStrip pointers. The factory accepts an object only through qobject_cast to TabStrip. bounds() calls strip_->tabArea and childAt calls tabAtPoint. All of this needs the tab strip header. I want the accessible code to depend only on a small interface that it declares itself, with tabArea and tabAtPoint as pure virtual methods. TabStrip will inherit it alongside QTabBar and mark both methods override. The tabstrip header then includes the accessible header instead of the reverse. I'm using a plain abstract interface rather than a QObject-based one because QTabBar is already the QObject base. A second QObject base is not allowed, which is why the lookup has to be a dynamic_cast and not a qobject_cast.

The accessible classes then store QTabBar, and a helper reaches the interface through dynamic_cast. Since that cast can return null, the factory has to require both a QTabBar and the interface. isValid has to check it too, so bounds never dereferences null. childAt calls the helper without a check. That is probably fine because the factory already filtered, but it deserves a look. Tests should confirm three things: a TabStrip still gets the PageTabList interface, a plain QTabBar gets none, and tab rects and hit-testing still match what is drawn.